Typing Enter on a question such as "Beginning system test." picks its first button and starts a real move of the positioner. Enter and Escape should both give every question its safe answer and leave the machine still. The desktop system test should prove this. It should type both keys on the test's question and check that each key closed the question and that the positioner stayed where it was. If either fails, the test should name the key, the question and the phase, so an unsafe keypress cannot go unnoticed.

Today the sound report fixture in these judgement tests has a bare question line with only its text. It has one "Performance Test" entry that was declined, and phases that say nothing about where the positioner is. The alert presenter makes Enter press the default button unless the content sets `enterChoosesAlternate`. For "Beginning system test." that default is OK, which starts motion. I am changing the presenter so both Enter and Escape land on the second, safe button. A notice with one button keeps that button for both keys. The report and its judgement have to show this from the outside.

Each question line will carry the key typed, whether that key answered (1 or 0), and the positioner's position afterwards. The fixture types Enter first, then Escape, on the test's question. The Performance Test entry is then "asked again", declined both times. I could check only the question lines, but a move might begin while the run goes on. So every phase from `soundPhase` also reports `position`, and the healthy value is (0, 0, 0) throughout.

The new fault cases in `EachFaultIsNamedForItsPhase` pin down the wording. A document phase at (1000, 1000, 108250) must be reported as Enter typed on "Beginning system test." moving the positioner from (0, 0, 0) to that point. An answered flag of 0 on the Escape line must read "Escape did not answer" followed by the question. The judgement code that parses these extra columns, compares positions and accepts "asked again" still needs a look, and probably needs extending alongside the fixture. The existing faults, such as the floating Camera window while printing, should still be named as before with the extra position line present.